The UTF-8 to GBK shortcut that makes imports fast, a per-character table filled from the codec as characters turn up, lives privately inside the salary data code. Other readers that turn text into GBK one character at a time, such as the workbook reader, cannot reuse it. They would have to pay for the codec on every cell or keep a second copy of the same cache. The shortcut should be available to any code that needs one character's GBK form. The answers should match what imports give today, and imports should stay as fast.

Today the salary data code keeps a file-local table, `gGbkOf`, of 0x10000 atomic 16-bit entries. `LookUpGbk` fills it on first use by running `TryUtf8ToGbk` over the character's own UTF-8 bytes, which the caller passes in next to the code point. A result that is empty, longer than two bytes, or starts with a zero byte becomes `kNoGbk`. `FastUtf8ToGbk` decodes UTF-8 itself and consults the table for each character. That works, but the cache is tied to a caller that already holds UTF-8 bytes. A reader that decodes workbook strings to code points probably wants the same per-character answer without any UTF-8 slice to hand.

I'll move the table into the GBK module as `GbkCodeOf(char32_t)`, with the sentinel `NoGbkCode` exported from the header. Sharing one table means every caller warms the same cache. The alternative of a second table in the reader would duplicate both the logic and the memory.

Because the function now takes only a code point, it has to produce the UTF-8 itself through `CodePointToUtf8`. It also has to guard cases the old caller handled. Anything at or above 0x10000 returns `NoGbkCode` before the table is indexed. Non-zero ASCII returns the byte directly. U+0000 is rejected explicitly, which replaces the old test for a leading zero byte. Surrogates are rejected so that encoding a lone surrogate never reaches the codec. The store and load stay relaxed-atomic, since concurrent imports write identical values.

In the data code, `LookUpGbk`, `kNoGbk`, the `<atomic>` include and the table all go. `FastUtf8ToGbk` then calls `GbkCodeOf(c)` and compares the result against `NoGbkCode`. Its comment should point at the shared lookup and keep the note that any failure falls back to the slow conversion.

A test should pin down several things. ASCII maps to itself and a common Chinese character gives its two-byte code as lead << 8 | trail. A character GBK lacks, U+0000, a surrogate and a code point above U+FFFF each give `NoGbkCode`. Finally, `FastUtf8ToGbk` output on mixed text still equals what `TryUtf8ToGbk` produces.